A recording run drives every CD entry through the physical drive: it seeks the drive to the track and then watches the drive's time. That shuts out discs the program cannot play with a drive, such as a CUE sheet with a raw image, where only the CD device can read the sound. Tracks the CD device reads should instead be heard through the media player, just as media files are. Each should wait behind the entry before it, so gaps come out exact. Countdown, completed time and failure handling should behave as they do for drive tracks.

Today startNext branches on isCdEntry. A CD entry goes straight to startCdTrack, which works out the track number from the path, reads the length from GetTrackLength and seeks the drive. A media entry goes to playMedia, which hands the path and the previous entry's gap to m_player.play. mediaStarted records the length from the playlist's length text. It also pre-queues the next entry, but only when that entry is not a CD entry. So a CD track can never go through the player. For a disc held as an image file, there is nothing for the drive to seek.

The CD side now tells me where a track's sound lives. UseDiscOf picks the disc from the folder part of the entry path, which for an image is the CUE sheet. TrackSound returns a SoundSource, or nothing when the drive is to play the track itself. I want one step, playerSound, that returns the thing the player should play for an entry. For a media file that is a SoundSource built from the path. For a CD entry it is whatever TrackSound yields. startNext and the pre-queue in mediaStarted can then both use one rule: queue if there is a sound, otherwise fall back to the drive. I pull the track-number parsing out of startCdTrack into cdTrackOf, because queueing a CD sound needs the same number and the same "No CD track number in" failure. playerSound can throw through cdTrackOf, so both callers catch Failure and fail the run.

I could have bolted a second CD path onto startCdTrack. But the player already does the sample-exact placing behind the last sound, and that is the whole reason to queue early. So reusing queue is the right shape. Its length can no longer come from the playlist text in mediaStarted, since a CD entry's length comes from the device's track length. I therefore compute it at queue time into m_queuedLength and adopt it when the sound starts. That is also correct for a pre-queued next entry whose length differs from the current one.

Once a player-heard CD track starts, I still treat it as a CD entry for the UI. It runs the CD watch timer in State::PlayingCd, with a flag m_cdThroughPlayer so that watchCd counts down from the player's position. I take the floor of that position, so the countdown uses whole seconds the way a drive reports them. watchCd must skip its drive-track checks entirely in that case, because the end comes from the player. mediaEnded and mediaFailed currently test only PlayingMedia. They need a shared playingThroughPlayer predicate, and mediaEnded must stop the CD watch too. startCdTrack clears the flag so a drive-played track after a player-heard one behaves as before. The early-wake comment in trackEnded now refers to a track the drive played. That branch only runs when nothing is already queued.

Edge cases: a player-heard CD track that is the last entry stops without queueing anything. A missing track number on the next entry fails the run from mediaStarted instead of going unnoticed. UseDiscOf is called per entry, so a list mixing discs picks the right folder each time.

A test should build a list with a media file, two image-backed CD tracks and another media file, using fake sounds. It should check that each source is queued with the previous entry's gap, and that the folder chosen is the CUE path. The countdown should follow the player position, the CD timer should stay armed until the player finishes, and completed time should add the device track lengths. No seek or play command may reach the drive.